The formatting tests have grown hard to read. To check the game list's line, the test stores a game in one helper and reads it back in another. It then builds the expected line from pieces and blank counts, so no one can see the 69-column layout at a glance. Several other checks repeat what neighbouring ones already prove. I'd like the tests shorter and clearer: each game-list case should state its full expected line literally, and redundant assertions should go. Coverage of truncation, missing dates, unknown types and the regional date case must stay.

Right now gameListLine does two steps per case. storeGame clears GameStats and inserts one row for team 1, then lineOfStoredGame reopens that row and passes the recordset to FormatGameListLine. The expected values are concatenations such as a prefix, then blanks(20), then the score part. For the long-name case they are even split into mid() slices. The rule under test is easy to state: number, date, type cut to 15, opponent cut to 25, score, result, 69 columns in all. But the assertions hide it, and you have to count blanks to learn what the line really looks like.

The two helpers are never used apart: every store is followed straight away by a read. I'll fold them into one function, lineOf, that takes the game's fields and returns the formatted line. It keeps the delete-then-insert, so each call sees exactly one game for team 1. With that in place, blanks() is no longer needed. The regional-date test in the same file also calls the pair, so it moves to lineOf too. It keeps its own size check of 69, its ParseDate round trip on columns 4 to 14, and its check that the type field is "Regular Season" followed by two spaces.

For the four game cases I want a small local table of inputs and the full expected line, and a loop that compares each one. I considered Qt's _data mechanism, which another suite uses. But four rows with a QVariant date and six inputs read more plainly as a const struct array in one place. A failing QCOMPARE prints both strings, so the bad row is obvious from the text. Writing each line out in full also makes the separate length assertion redundant. A comment above the test will state the column rule.

The cases have to keep the edge conditions. A null QVariant date must leave the date field blank. Type 0 and an unknown type 9 must both come out as "No Game Type". An empty opponent must pad the whole opponent field. Goals of 10 must push into the space to the left of the score. The long type and opponent must be cut to "Tournament Cham" and "An Opponent With A Long N". The results WON, tie and lost, with "lost" filling the last column, must all appear. Each expected literal has to be exactly 69 characters, so I'll count them carefully.

I'll trim the other tests in the same spirit. datesInWords keeps Sunday, the short "Dec", and the rule that any code except "S" gives the long name. I'll drop the Saturday and long-December checks because they add nothing. In lookups I'll check a known type by its trimmed text instead of asserting the exact padding through FixedText. I'll keep the unknown-type fallback, with a note saying why. In the number formats, the cases with commas off are already covered by the all(1234.5f) comparison, so the separate FormatOneDecimal and FormatWholeNumber checks, plus a couple of duplicate decimal checks, can go.

The test should pin down the whole formatted line for each representative game, so any shift in a column breaks it visibly. It should also still check that a wide regional date cannot change the line's shape.